The options dialog keeps its accepted values as a loose set of public fields, and it exposes its form pointer publicly too. Some accepted values, such as the framing bytes, sensor byte counts and new-file line count, are never stored at all; they are only emitted. Other code needs one coherent, read-only view of the last accepted options, including every field, without reaching into the form.

Today `Options` has public members (`filename`, `devicename`, `drawPlots`, `testMode`, `s1On`, `s2On`, `initMsgOn`, `s1Sensor`, `s2Sensor`, `dataBytes`, `autoClearLines`) plus a public `ui`. `CheckOptions` builds a nine-int `optionFrame` straight from the widgets, using -1 for a switched-off field. It copies only some values into the members, and it emits the new-file line count without keeping it. Before the first acceptance the members hold zeros and false, not the form's defaults. Anyone can write those fields, or touch the form through `ui`, from outside.

I will group every accepted value into one value type and make a const `settings()` accessor the only way in. `ui` becomes private. A `readForm` helper keeps the widget reading apart from storing. The nine-int array should come from that value, in the same order and with -1 for off, so receivers that index it see no change. Sensor types and byte counts are kept even when their slot is off.

I also need to check that the constructor seeds the stored set from the form, and that `Browse` updates the stored directory at once. Every outside user of the old fields or `ui` has to move to `settings()`. Tests should pin down these points:
- a rejection leaves `settings()` unchanged;
- off framing yields -1 in the array;
- the emitted array matches the old layout.